The password entry line can spill past the password box. With the minimum box width, the field for the longest password runs over the box's right border and out beyond it. The full line, with a cell of margin on each side, should sit inside the borders.

Right now DrawPasswordBox works out the input column on its own as (gTextScreenColumns - Width) / 2 + 1. It does not use BoxColumn, where the box is actually drawn. Width also only grows to fit the prompt, so nothing makes it wide enough for PASSWORD_MAX_CHARS. With PASSWORD_MIN_BOX_WIDTH the line starts too far right, and its last stars land on the right border.

I will fix both problems. First, I raise Width to at least PASSWORD_MAX_CHARS + 4, which covers two borders plus one margin cell on each side. Second, I place the column at BoxColumn + 2 so the line is tied to the box itself. Recomputing the old centring formula would risk drifting from the box again. The minimum is applied before the gTextScreenColumns - 2 clamp, so on a narrow screen the clamp and line wrapping still win. How BoxColumn follows the clamped Width still needs a look.

The test should pin the new column and check that a full line of stars has a border and a space on each side. It should also check that the input attribute stops at the last star and the box attribute covers the margin after it.